The routine that registers a program's rights catalogue accepts whatever it is sent. Every program calls it at start-up, before it knows who logged on, so a login with no user row can call it too, and nothing limits how many lines or how long a line it stores. A program can only ever send 64 lines, one for each right in the 16-hex-digit mask, each at most 100 characters. Anything larger should be refused with a clear Turkish message before anything is written, so the stored mask and lines stay exactly as they were.

Today the grants tests check that row ids are guarded, that sequences keep their owners, and that definer routines are executable only by staff. Nothing yet checks the catalogue routine, yetki.katalog_kaydet, which takes a program id, a mask, a program name and the lines as one jsonb array. It writes the mask to belvokogr.hak and the lines to belvokogr.hakstr with a sirano index. I can't restrict it to staff the way the other definer routines are, because every start-up registers its catalogue before it reads who logged on. So the limit has to be on what the routine accepts, whoever calls it. That is why the test calls it through m_kayitsiz, the session without a user row.

The limits come from what a program can actually send. The mask is 16 hex digits, which is 64 rights, so 64 lines at most. Each line is a right's caption of at most 100 characters. I want these checks in the routine itself rather than in the client's rights component, because any caller can build the jsonb by hand. The checks must run before any delete or insert, so a refusal leaves the old rows alone. The routine itself probably lives in the schema scripts and still needs changing there. The long-text refusal, "Girilen metin çok uzun: bu alan en çok 100 karakter alır.", is probably the wording other length checks already use, and I should reuse it rather than invent a new one. The count refusal is "Hak kataloğu en çok 64 satır alır."

For the test, each row first resets program 93 to a known state: mask 0000000000000001, one catalogue line 'eski' at sirano 0. The test then builds the array the way the rights component would: a QJsonArray serialised compactly with QJsonDocument, so I need those two includes. The last line gets the row's width and the others are capped at 100, so a width of 101 puts exactly one over-long line at the end. Putting it last means an element check that stops early can't pass by accident.

The cases pin the boundaries exactly. 64 lines of 100 characters succeed and leave "FFFFFFFFFFFFFFFF | 64 | 63", which shows the old row is replaced and the indices run from 0. 65 short lines are refused by count alone, since each line is only 10 characters. 65 lines sent with the mask unchanged must also be refused. This guards against a shortcut that skips the work when the mask matches and never looks at the lines. 10,000 lines is the oversized call the bound exists for. 64 lines with one of 101 characters is refused by width.

Every refused row must leave "0000000000000001 | 1 | 0". A single scalar built with concat_ws over the mask, the line count and the max sirano catches both a partial write and a changed mask at once.

The error side uses data::ErrorCapture. I check that exec succeeds exactly when no refusal is expected, and print the captured text if it doesn't. Then I compare the captured text to the expected refusal, which is empty on success. This pins the message wording as well as the fact of refusal. The data-driven layout, with catalogueBounded_data and catalogueBounded declared as private slots, keeps the five cases in one place.